The command-line tool's listing commands, `runs` and `schedules`, print only tab-separated lines. Scripts that want structured output and people reading at a terminal both have to reformat that text themselves. Both commands should accept `--format FORMAT` so the same records can be written in other shapes, and tab-separated should stay the default so existing scripts keep working. Separately, `report` should be able to list the addresses of a range that have been silent in every logged sweep of the last DAYS days, given as `--silent-for DAYS`. That list should show the evidence for each address and also accept `--format`.

Right now `runRuns` and `runSchedules` build each line by hand. They join fields with `QLatin1Char('\t')`, push the line through a local `printLine` helper, and flush the console at the end. Nothing lets the caller pick a different shape. The sweep command is moving to a shared record writer with named fields, and these two listings should go the same way. Without that, every command keeps its own private output code and `--format` would mean something different for each one.

I'll use the `RecordWriter` and the format helpers from `cli/Records.h`. Each command gets its field list as pairs of machine name and heading: `range`/`created`/`sweeps` for runs, `when`/`range` for schedules. Each row is written as values, and the sweep count goes in as an `int64_t` so the writer knows it is a number and not text. `records.finish()` takes the place of the explicit flush, so `printLine` has no callers left and goes. The default passed to `outputFormat` is `OutputFormat::Tsv` for both listings, which keeps their current default of tab-separated lines. A bad format value has to be caught before anything is written. The command then reports it with its own name as prefix and returns `ExitUsage`, so the output never has a half-written table in it.

The help text changes with this. Each spec names the field keys in its description, appends `formatHelp(...)` with that command's default, declares `formatOption()` among its options, and shows `[--format FORMAT]` in its usage string.

`report` is the harder one. Its normal output is the window's report byte for byte, and `--format` must not touch that. I'm adding `--silent-for DAYS`, which switches the command to the silent-address listing handled by `runSilentFor` in the history commands. That listing defaults to `OutputFormat::Table`, since a person will most often read it directly. The options interact in two ways. `--silent-for` together with `-o` is a usage error, because the list goes to standard output and `-o` belongs to the report. `--format` without `--silent-for` is also a usage error, since the report has no other format. Both checks run after the range is validated and before the database is touched. The usage line becomes `RANGE [-o FILE] | RANGE --silent-for DAYS [--format FORMAT]`, and the existing argument test that quotes the missing-argument message needs the new wording. The help names the fields `address`, `last_seen`, `silent_since`, `sweeps_since_answer` and `days_silent`, and says `last_seen` is empty for an address that has never answered since the log began.

The edge cases I have to get right are the empty listings, an unknown `--format` value, and `--format` given to `report` without `--silent-for`. The range still has to be checked on the silent path. Parsing DAYS is left to `runSilentFor`, and I still need to look at how it rejects a bad number.

The tests should pin several things down. The TSV output of `runs` and `schedules` must stay exactly what it is today. Each format should produce the expected headings and field names. A bad format must give `ExitUsage` and write nothing to stdout. Both `report` conflict messages need a test, and so does the new usage text.